Every bench program repeats the same startup ritual. Each one forces the offscreen Qt platform when none is set, makes a temporary folder, and points the configuration home at it so the user's own settings stay untouched. The copies have already drifted: some print a message on failure and some do not. The setup should live in one shared place that all benches use.

Right now main in this bench sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then builds a QTemporaryDir, prints "no temporary folder" and returns 1 if the directory is not valid, and exports XDG_CONFIG_HOME as that folder's path before constructing QApplication. At least three other bench mains do the same thing almost line for line, and one of them skips the error message. I want a small bench-side object that does all of this in its constructor and owns the temporary directory. It should report whether the setup worked and hand out the folder. Benches that write files into the folder, like this one, can then keep using it by reference.

Tying everything to one object's lifetime is better than a free setup function. The directory has to outlive QApplication and everything that runs after it. Declaring the session first in main makes that ordering explicit. The environment variables must still be set before QApplication is constructed, so the session has to come first.

Probably the session itself should print the failure message, so no bench loses it. The symbol-table bench only needs the config redirection, so it can ignore the folder.